Rebuilding the module index has two weaknesses. First, the check that stops the build when two class identifiers differ only in case should fold accented capitals such as É and é the same way it folds ASCII ones, whatever the process locale. Today the tests run under the C locale, which folds ASCII only. Second, a rebuild that fails part way, for example at the file size limit, must not leave a truncated Repository.idx behind. It should fail with code 2, keep the previous index whole and loadable, and leave no stray partial file in bin.

The clash test covers one pair today, {ABC-def} against {abc-DEF}. It expects BuildIndex to return 1, the earlier Repository.idx to stay untouched, and LoadIndex to reject that earlier file as no index. That proves nothing about letters outside ASCII. The identifier comparison probably goes through the C library's folding, directly or indirectly. Under the C locale towlower leaves É as it is, so {État} and {éTAT} would pass as distinct classes, and the same identifiers would clash on a desktop running a German locale. A class identifier must not change meaning with the desktop. The registry should rely on the project's own locale-independent case rule, the one String's CompareNoCase, EqualsNoCase and FoldCase are meant to give, and I need to check which comparison BuildIndex uses now.

I am turning the clash test into a loop over pairs so the ASCII case and the É/é case share one body. Each pass rewrites the earlier index and the three descriptions, so the second pass starts from the same state as the first. I add a streamed label with the first identifier so a failure says which pair it came from. The accented bytes are written as UTF-8 escapes, so the source encoding does not matter.

The second problem is partial writes. If the index is written in place, probably the current behaviour, a rebuild cut short leaves a truncated file, and the previous good index is lost. The remedy the rest of the code already points to is to write the new index to a temporary file beside Repository.idx and rename it over the old one only after every write and the close succeed. On any failure BuildIndex removes the temporary file and returns 2, the code the existing unwritable-index test already expects. Writing in place and trying to restore afterwards would need a copy of the old content and would still lose it if the process died in between. A rename within the same folder avoids both problems.

To provoke a real short write I fork a child that sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so the write past the limit fails with EFBIG instead of killing the process. The child exits with BuildIndex's result. Forking keeps the limit out of the test process itself. The previous index comes from 30 descriptions and is asserted to be larger than 2048 bytes, and 40 are described before the cut rebuild. The limit therefore falls well inside the new file, and an in-place write would visibly clobber it.

The test pins down four things: the child exits normally with status 2; Repository.idx is byte for byte the previous content; a fresh registry loads it with LoadIndex returning 0 and 30 entries; and nothing in bin starts with "Repository.idx.". That last check fixes the temporary name as the index name plus a suffix, so the implementation has to follow that form and clean the file up on failure.

Beyond this file, String needs its locale-independent folding, and the settings store moves to case-insensitive section and entry names using the same rule. The registry's comparison should use that shared rule rather than a folding of its own.